Two of our vardel benchmarks each carry their own copy of the code that writes a synthetic family XML document: an RID column, numbered double columns in mm, a row per RowId with generated cell values, and in the formula benchmark a set of formula columns. The copies have already drifted in small ways. I want one shared way to produce this benchmark family text, parameterised by row count, number of plain columns and optional formula columns, and cached per shape, so the benchmarks build comparable documents and new benchmarks stop copying the generator.

Right now this benchmark builds its family text in place. AppendColumns writes a hidden string RID column, then C1 to C19 (kPlainColumns) as double in mm, then each entry of kFormulaColumns with its type and its already-escaped formula as ColumnwideValue. AppendRow writes a row with RowId "row-N", the RID cell, and one cell per plain column holding r % 97 + 1, a dot, and the column number. CachedText keeps a static std::map from row count to the finished string. The other benchmark has a near copy: 29 number columns through a ColumnId helper, no formula columns, and cell values of r % 97 without the +1. So the two generators already disagree on the values, and that gap is the kind of drift I want to end.

I will move the generator into a shared header, family/family_text.h, as VardelBench::FamilyText taking the row count, the plain column count and an optional span of formula columns, returning a const reference to a cached string. The FormulaColumn struct moves with it, and here I only bring it in with a using-declaration so kFormulaColumns keeps its shape and its entity-escaped formulas unchanged. CachedText then reduces to a one-line forward, and the local map and the map include go. I keep CachedText as a thin wrapper instead of calling the helper everywhere, since the rest of the file already uses it.

The edge that matters most is the cache. Both callers pass different column shapes, so the shared cache has to key on rows, plain column count and the formula set, not just rows as the old maps did; otherwise two callers in one process could get each other's text. The references it hands out must also stay valid as entries are added, which a node-based map gives. The cell value formula is the other point: the helper can have only one rule, so at least one benchmark's numbers will change. I still need to check the formula columns evaluate sensibly with whichever rule the helper uses, including rows where r % 97 is zero, since some formulas may divide.

Beyond the header and these two benchmark files, the build for the benchmarks probably needs the new header's directory on its include path. A quick test should pin down the generated text for a tiny case, say two rows with a couple of plain columns and one formula column: the RID column first and hidden, the column order, the escaped ColumnwideValue written verbatim, and the RowId and cell format. It should also check that asking for the same rows with a different column count returns different text.